The program can record matches, but nobody can open a recorded match from the command line yet. Users should be able to name a match file when starting the program and get it replayed. A file that cannot be replayed should be refused in one clear line on stderr, before any window or display appears, so that scripts and users see the failure at once.

Today main handles help and version early and sends the computer player down a headless path. Everything else goes on to the display. I am adding a replay start mode to the command-line parser. It takes a file, and it refuses to be combined with --connect, --listen, --computer or a link. In main I catch StartMode::Replay with no parse errors before the display is set up, just as the headless branch is caught. That branch builds a QCoreApplication and installs translations so the refusal text can be translated. I do not reuse RunHeadless, because a replay has no seat and no event loop to run.

RunReplay calls the record module's OpenReplay. If there is no replay, it prints "kestrabay: " and the refusal on stderr and returns 2. Otherwise it prints ReplaySummary on stdout and returns 0. Refusals have to tell cases apart: a file that cannot be opened now gets ReadError::Unreadable rather than being reported as not a match file. Tests should check exit code 2 with exactly one stderr line for a missing file, an oversized file and a foreign file, and exit code 0 with the summary for a valid recording.